The TripFigures tests are longer than they need to be. The known-route test has a long test name and a comment split in two places. The empty-input test spells out the same checks twice: once for an empty track and once for a track whose fixes carry no position. The second pass even checks fewer fields than the first. I'd like these tests tightened so each case reads in a few lines, without losing what they pin down. A track with no usable position should be held to exactly the same expectations as an empty track.

Two tests cover TripFigures::Of. The first builds a route: 501 fixes north along 127° E from 37.5° to 37.6°, then 500 fixes east along 37.6° N. One of those eastbound fixes reports 96.5 km/h. It also inserts a spike at index 300 that jumps to 37.7° at 250 km/h, and an invalid fix at index 700 at 180 km/h. It then checks the distance against the two-leg figure within half a percent, that hasFixes is set, that the top speed is 96.5, the duration, and that the average is three times the distance over 20 minutes. The explanation of the route sits in one comment and the explanation of the two bad fixes in another, separated by the loops.

The second test handles three degenerate inputs. The empty track gets an EXPECT_FALSE and four separate EXPECT_EQs. The no-position track is run with 2000 ms and checked only for hasFixes and top speed, so nothing asserts that its distance and average are zero or that its duration passes through. The two-fix standing track is run with a negative duration and checks hasFixes, zero distance, the top speed of 3.0, a duration clamped to 0, and a zero average.

I want the empty track and the position-less track to be treated as the same case. Both should mean "no usable fixes", so I'll loop over the two tracks with one body. That body runs Of with 60000 and asserts that hasFixes is false, that durationMs is 60000, and that distance, top speed and average are all zero. Because those three figures are never negative, I can fold them into a single check that their sum equals zero. That loses some diagnostic precision when it fails, but it keeps the case compact. The no-position track now also gets the distance, average and duration checks it lacked. The standing case gets the same treatment, with distance plus average summed to zero. Its top speed and the clamped duration of 0 stay as separate checks.

In the route test, I'll shorten the name to KnownRouteWithoutImpossibleFixes. I'll merge the two comments into one that explains the geometry and why the spike and the invalid fix must not count. I'll write the expected distance as 0.1 × 111.195 × (1 + 0.79229), which is the same number factored. I'll drop the durationMs assertion there, since the degenerate cases already pin pass-through of a positive duration. The average check against distance × 3 still shows the 20-minute duration was used.

The edge cases that matter are still covered. The spike must be excluded from both the distance and the top speed, otherwise the top speed would read 250 and the distance would grow by roughly 31 km. The invalid fix at 180 km/h must not set the top speed. A negative duration must clamp to zero and give no average. A standing track must report fixes and a top speed but no distance.

This is a test-only change, and nothing in TripFigures itself needs to change. I should still check that the no-position track really yields zero distance, top speed and average with the 60000 ms duration. Before, only its hasFixes and top speed were asserted, so the new checks could expose behaviour that was never tested.